A replace that fails after creating its destination file should never leave that file behind, whatever path the failure takes. Today cleanup is tied to one refusal branch only, and on Windows the run is also ended twice. Failure cleanup should be consistent across platforms and failure routes.

Today, look_decide_act calls made_remove when an outcome is Refusal::failed, and Destination::replace then calls run_end unconditionally. On Windows, made_remove already calls run_end itself, so that branch ends the run twice. On POSIX, made_forget(true) and then made_forget(false) run, along with the signal-handler restore. Removal is also keyed to that single branch. Any other way look_decide_act returns false probably leaves the created file in place, which I still need to confirm. The real fact that matters is whether the run wrote, and only replace knows that.

So I fold removal into run_end as a failed flag and pass !written from replace. That drops made_remove and POSIX's made_forget, and the refusal branch just returns false. On POSIX the held name is checked once before hold, then removed or merely cleared. Windows calls remove_held(0) before clearing made. A test should pin down three things. A failed run that created a file leaves nothing behind. A successful run keeps it. run_end, including the signal restore, happens exactly once.